When a display variable such as DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (a stale SSH session, a container, a CI job that inherits the variable), the program decides it is running attended. The GUI platform then fails to start and the whole run ends. The run should instead carry on headless and be treated as unattended, with messages going to standard error as they already do for unattended runs. An explicit QT_QPA_PLATFORM chosen by the user should still be respected.

Right now runsUnattended() guesses from the environment alone. An offscreen or minimal QT_QPA_PLATFORM means unattended, xcb means attended, a non-empty DISPLAY or WAYLAND_DISPLAY means attended, and nothing set means unattended. The guess is made before Qt has tried to connect, so a set but unreachable DISPLAY counts as attended. Qt then fails to open the xcb platform and the run ends instead of continuing headless. The guess and what actually happens are two separate things, and the guess is wrong exactly when it matters.

I want to split this into two steps. The first picks the QT_QPA_PLATFORM value before Qt starts, using Qt's semicolon fallback list so that an unreachable display falls through to offscreen: "xcb;offscreen" when only DISPLAY is set, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, plain "offscreen" when neither is usable (including when every variable is the empty string). If the user has already set QT_QPA_PLATFORM to a non-empty value, the choice returns an empty string, meaning leave it alone. The second step asks whether the platform that actually loaded is offscreen or minimal. runsUnattended() should then rest on the real platform rather than on environment variables, so the fallback case is reported as unattended without any further special handling. I still need to check where the application is built, so the chosen value is set before the QApplication is created.

Taking the choice as plain arguments also lets the test drop its setenv/unsetenv juggling. The current test restores QT_QPA_PLATFORM afterwards but leaves DISPLAY and WAYLAND_DISPLAY changed. The test should cover each combination of variables against the expected platform string, including the empty-string case and the user-override case. It should check that offscreen and minimal count as unattended and xcb does not, and that runsUnattended() is true in the test process itself, since that runs offscreen.